This file no longer matches the output of the project's code formatter under its current settings. Short one-line function bodies, over-long section banner comments and one wrapped condition in LoadConfigware all differ from what the formatter produces. As a result, every formatter run or format check flags the file, and real edits end up mixed with whitespace churn. I want the file brought exactly in line with the formatter's output, with behaviour left untouched, matching the other sources being reformatted alongside it.

The code is functionally fine. The problem is purely layout. MakeImageDecoder and DeleteDecoder are written as single-line functions, but the formatter now places function bodies on their own lines. The "// ---- Name ----" section banners run past the column limit, so the formatter wants to reflow them. The `!loaded && !LoadConfigwareResource(...)` condition is broken before the call, but the formatter keeps it on the `if` line and aligns the continuation with the call's open parenthesis. The same kinds of differences show up in the device source, the header declaring GetConfigwareInfo, and the compressor tool, so this is probably one formatting pass over the tree rather than a local cleanup.

I could shorten the banners by hand so they fit, or fence them off from formatting. That would mean hand-tuning comments and drifting from what the tool emits, and the goal is for the formatter to be the single authority. So I'll accept its output as-is, even though it splits each banner's dash run onto a second comment line. That looks a little odd but is harmless and stable.

The care point is that nothing semantic moves. The decoder factory must still pair ZlibDecompressor with &DeleteDecoder. The LoadConfigware condition must keep the same operands, the same short-circuit order and the same ternary choosing between decoder and nullptr based on CONFIG_LOAD_RESOURCE_DECODED. Only whitespace and line breaks should change. To verify, a second formatter run over the file should produce no further changes. The build and the existing configuration-loading tests should behave exactly as before, since this introduces no functional difference.